The SDL audio library tests define their own polling helper that waits for a condition with a timeout. The new microphone backend tests need the same helper. The tests should share one definition so the waiting behaviour stays the same everywhere instead of drifting apart in copies.

In this test file, `waitFor` is a local template in the anonymous namespace. It polls a predicate every 5 ms and gives up after a default of 3000 ms. The new microphone backend test already includes "WaitFor.h" and uses `fake::waitFor`, passing a longer timeout of 15000. So a shared header with that helper in a `fake` namespace is the natural home. If I kept the local copy here as well, there would be two helpers with the same name and possibly different defaults. I include "WaitFor.h" and add a `using fake::waitFor;` inside the anonymous namespace, so the existing call sites keep compiling unchanged.

I need to check that the shared version keeps the same signature and default timeout. Any call here that relies on the 3000 ms default should behave as before. I also want to confirm that `<chrono>` and `<thread>` are still needed in this file for other reasons. The tests themselves stay the same. If they still pass, that shows the shared helper is a drop-in replacement.